When both applications on a live link send many edits at once, for example a burst of edit requests from the client while the editor pushes edits back, calls stop getting through. Links close as if the peer had gone, and edits are lost. A burst of edits in both directions, including calls that cross, should reach the other side complete and in order, and the link should stay open. The header comment should state the behaviour a link guarantees.

Today sendContents builds the method call and hands it straight to m_connection.asyncCall, with a QDBusPendingCallWatcher on the answer. There is no limit on how many calls are in flight. The bus bounds how many answers one connection may await, so a storm of edits exceeds that bound. Some calls then come back with an error, and the watcher treats any error on an open link as the peer being lost. Waiting synchronously is not an option, because the design depends on both sides serving each other's calls while their own calls travel. I'll keep the asynchronous watch but cap the edit calls under way per link at eight, with a MaxCallsUnderway constant and an m_callsUnderway counter. Later calls wait in an m_outgoing queue, in order, and a new sendOutgoing drains the queue while the link is open and below the cap. Each finished answer decrements the counter. It then stops if the link is closed and closes on an error. Otherwise it calls sendOutgoing again, so the queue keeps moving.

For edge cases, giveUpPeer has to clear the queue so a closed link never sends stale edits. The counter still has to fall when a closed link's answers arrive. The header needs QQueue and QDBusMessage, and the class comment should promise the ordering and that every call is eventually sent. The test I have in mind runs two processes that each send a thousand edits in both directions. It should check that every edit arrives, that no link closes, and that a final request still round-trips afterwards.